Percent-encoding is written several times over. The URL code has a private escaper, the Oracle connection-URL builder keeps its own hand-written copy, and the InfluxDB client creates a curl handle only to escape query parameters, so it can fail with "cannot make an HTTP handle". I want one shared escaper that all of these use, with their current output unchanged.

Today `Escape` in the URL code is a template in the anonymous namespace. It takes a `keep` predicate plus a `blank_as_plus` flag, and only `PathEscape` and `FormEscape` can reach it. To make it the shared routine, I move it out of the anonymous namespace and turn the predicate into a plain `std::string_view` of extra characters to keep, tested with `find`. A string is all any caller needs, and a non-template function can be declared in the header. I reorder the parameters to (s, keep, blank_as_plus) and give them defaults in the header, so `Escape(s)` means "only unreserved characters pass and spaces become %20". I believe that matches what `curl_easy_escape` does for the InfluxDB write path and query form, but I still need to check it.

The Oracle `KeptInSegment` set is the unreserved characters plus `$&+:=@`. That passes cleanly as the keep string, and '/' is still escaped there, unlike in `PathEscape`. Those callers need the header include. Tests should check three things: that `Escape` with no keep set encodes space as %20 and leaves `-._~` alone; that the Oracle escape keeps '@' but encodes '/'; and that `FormEscape` still produces '+' for blanks.